The parameter form's entry boxes take any keys typed into them. In the program this form follows, boxes hold one of three kinds of value. Whole-number boxes such as Txtp, TxtS2, TxtKp1 and TxtZasuan keep digits only. Decimal boxes such as TxtNo, TxtD1, TxtKd1 and TxtManlv also keep a decimal point. Text boxes such as TxtNvDing, TxtCailiao and TxtType keep anything. The form should filter typed keys the same way. On load it should also fill TxtManlv with 82, TxtKfe with 0.95 and TxtJAPianZ with 3.6, beside the existing design defaults.

The form already fills TxtU, TxtPfw, TxtAl and TxtALwai with design defaults when it loads, and the load test checks those four. It probably leaves TxtManlv, TxtKfe and TxtJAPianZ empty, so I need to add those three defaults where the others are set. The load test's table of expected texts is the natural place to pin them.

For the keys, I want each box to be one of three kinds: whole number, decimal or free text. Each typed character is kept or dropped by that kind alone. I am not going to use QIntValidator or QDoubleValidator, even though Qt suggests them. Those judge the whole text rather than each key. They also bring locale rules for the decimal separator and range limits that the form does not want. A per-character filter drops "." and "x" from a whole-number box and drops "x" from a decimal box, and that is exactly what I want. Grouping box names by kind in one place keeps the mapping readable, and I still need to check which other boxes belong to which kind. TxtNo counts as a decimal box, which is unclear but is what the expected behaviour asks for.

The test should type the same string "3.5x" into each box and compare the result. Whole-number boxes should end with "35", decimal boxes with "3.5", and text boxes with "3.5x". Some boxes may start disabled or already hold text, so the test enables and clears each box first. It should report the box name when a case fails, so one loop covers every kind.